Every picture icon is currently drawn up front at 16 and 32 pixels, each with a grey disabled copy, as soon as it is created. A window creates many of these icons, and most are only ever shown small and enabled, so the rest of that drawing is wasted. Icons shown at other sizes, or on high-density screens, are scaled from those two drawings rather than drawn sharp. I want each picture drawn only when it is first shown, at the size and in the form it is shown in, and kept for reuse. Hovered and selected forms should follow the style, as ordinary icons do.

Right now PictureIcon builds a plain QIcon and, for sizes 16 and 32, calls DrawPicture and adds both the pixmap and its Greyed copy. That is four drawings per icon, paid at construction whether or not the icon is ever painted. Any other requested size is scaled by QIcon from the nearest of those two, and the Active and Selected modes fall back to whatever QIcon derives on its own. The cost grows with the number of icons a window makes, and small or fractional display scales get scaled pictures instead of sharp ones.

Rather than adding more fixed sizes to the eager loop, which would make construction slower still, I will give the icon its own QIconEngine that keeps the picture name and draws on request. pixmap() takes the smaller side of the requested size, returns a null pixmap when that side is zero or less, and otherwise looks up a map keyed by side and mode, drawing and storing on a miss. Normal draws with DrawPicture, Disabled greys that result with Greyed so it matches the existing disabled look, and every other mode is handed to the application style's generatedIconPixmap with the application palette, the way the style treats any other icon. paint() multiplies the rect by the painting device's pixel ratio, so that on dense screens the picture is drawn at device pixels. actualSize is square at the smaller side, and availableSizes still reports 16 and 32 so that code asking for preferred sizes sees the same two as before.

Some edges need care. clone() copies the engine, cache included, which is fine because pixmaps are implicitly shared. Going through the widget style requires a QApplication rather than only a QGuiApplication; that is probably always the case here, but it needs a check. A non-square request gives a square pixmap at the shorter side. The header comment on PictureIcon has to change as well, since the icon now covers any size and each size and form is drawn when first shown.

Tests should confirm that asking for an unusual size such as 24 gives a 24 by 24 pixmap, that the disabled form matches the greyed DrawPicture at the same size, that a zero size gives a null pixmap, and that asking twice for the same size and mode gives the kept pixmap (the same cacheKey) rather than a fresh drawing.